The system, drivers and catalog folders that the driver file search looks in are only worked out inside the search object when it is constructed. Other code, probably the new command-line driver removal, needs that same list in the same order without building a whole search. It should be available on its own, with search behaviour unchanged.

Today the `DriverFileSearch` constructor strips any trailing backslash from `windowsFolder`. If the result is not empty, it builds the system folder: `\System32\` on the NT family and `\System\` otherwise. It then pushes that folder, its `drivers\` subfolder and the `CatRoot\{F750E6C3-…}\` folder into `systemFolders_`, each paired with `nullopt`, and sets `windowsTree_.root`. With no Windows folder, the list stays empty. The folder names themselves carry no search state, so I want a free function, declared in the header, that returns just those three strings in search order, each ending with a backslash, and nothing when there is no Windows folder.

I could instead add an accessor on the search for `systemFolders_`. But that means constructing a `DriverFileSearch` with a `FileSystem` and a `SearchWindow` only to read paths, and it would expose the paired optional state. The constructor then loops over the function's result and wraps each string with `nullopt`. It still computes the trimmed Windows folder itself, but only for `windowsTree_.root`.

A test should pin down the NT versus 9x folder name, the order, the trailing backslashes, a Windows folder given with and without a trailing backslash, and the empty case. The existing search tests should keep passing unchanged.